The LP test suites describe each test problem with a helper type called LpSpec. Its fields are M, BNDTYP, BOUND, rowtyp, b and cols. The name reads as if it were a specification or a recipe, when it is really the data of the problem itself. The same is true of the local variables called spec that hold a whole random LP. Rename the type to LpData across every test file that uses it, and rename those spec variables to match. Behaviour must not change. The point is to make the helpers read honestly for whoever writes the next test.

Every test file here pulls the problem holder into scope with a using-declaration from lp_test. That holder is currently LpSpec. Builders such as flip_then_three_changes, tiny_pivot, noise_column, degenerate, beale, badly_scaled, small_lp and cost_columns each fill in one and return it by value. Many tests also declare one inline and set M, rowtyp, b and the rest field by field. The object carries the actual rows, bounds and columns, and engines like EngineLp and PostOptLp are constructed from it. So the data name fits better than one suggesting an abstract specification.

The cause is only in the name, not in any behaviour. I am keeping the fix to a pure rename: the using-declarations, return types and local declarations in every test that touches the type. I also considered keeping LpSpec as an alias next to LpData to shrink the change. I'm not doing that. Two names for one type would leave the confusion in place, and the tests are the only callers I know of.

In the driver file the change is mechanical. The using line becomes lp_test::LpData, and each builder's return type and its local s switch over. So do the inline declarations in the infeasibility, unbounded, noise-ray, infinite-bound and listing tests. The comments and field assignments stay as they are. Nothing about the numbers, row types or expected outcomes moves. The pricing, degeneracy and singular-update files get the same treatment, including the const LpData that holds the result of badly_scaled.

The dual simplex and ranging files go a little further. There, local variables named spec hold the result of lp_test::random_lp. I am renaming them to lp_data so the variable matches its type, including the uses spec.M and spec.cols.size() and the repeated PostOptLp t(spec) and d(spec) constructions. I have to watch for shadowing and collisions in these functions. One candidate was a short name like lp, but that is too close to the engine objects. In check_cost_ranges a local s already holds a status integer, so lp_data is the clearer choice. The copies named moved stay as they are, apart from their type.

Outside the test bodies, the type's definition in the lp_test helper header has to change too. The header is not among the changes I have in hand, so I still need to check it. The same goes for any helper signatures there, such as one_row, random_lp, moved_rhs and the engine constructors. If the declaration there is not renamed in step, none of these files will compile. I should also grep for any remaining LpSpec so no test file is left behind.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Everything should build, and every driver, degeneracy, singular-update, dual simplex and ranging test should pass exactly as before. That includes the seeded random-LP loops, which depend only on the seeds and not on the variable names.